When a fuzz case fails because the plugin wrote a non-finite float (NaN or infinity) to the output, the report gives only the repro identifier and the element index. It does not show what parameter values the plugin was called with. That makes it hard to see which setting triggered the bad output without re-running the case. The failure message should also list every parameter slot's value as the call saw it.

Right now `run_case` calls `first_non_finite(out)`. If it returns an index of 0 or more, it reports "FAIL %s: non-finite float written to the output at element %ld" using `current_repro()` and counts a failure. The slot values the plugin ran with are already in `plugin`, but they never reach the message. A reader has to rebuild them from the seed, which is slow when triaging. I want to append a compact dump of the slots to that same line rather than print a separate block. That keeps each failure to one grep-able report line.

The dump walks `row_count()` rows. Label and text rows carry no value, so I skip them. Float rows that are not colours print their `float_slot` with %g. Everything else, including colours, prints `int_slot` as 0x%08x, because colours are probably packed integers and hex reads better. Each item goes through snprintf into a 96-byte buffer. A very long key would be truncated rather than overflow, which is acceptable for a diagnostic. Adding snprintf means I need to include <cstdio>. A test should force a non-finite output and check that the FAIL line contains each keyed slot in the expected format, with label and text rows absent.